The transmitter codec still hands frames around as spaced hex text ("00 28 F5 C3 ..."), not as bytes. BuildFrame returns text, ReadFrame parses text, and WordField takes a string of hex digits. Every caller and test has to know the text layout, for example that byte i starts at character 3·i. I want the codec to build and read the 70-byte frame as real bytes, and to turn words into 8-byte fields from the number itself. Hex text should appear only where a dialog shows a frame to the user. The frame contents on the wire must stay exactly as they are today.

Today BuildFrame gives back a 210-character string, which is 70 bytes of "%02X " each. ReadFrame takes the same kind of string as its reply. WordField turns a run of hex digits into a spaced field. The tests work on that form. They pick bytes out with helpers that compute mid(3 * index, 2), they compare against strings with trailing spaces, and one test builds a "bad" reply by replacing characters at 3 * 65 and 3 * 68. That is the real problem. The frame's byte layout is tangled up with a display format, so every consumer re-parses text that was only produced to be parsed again. I am moving the transmitter codec to QByteArray frames, and the receiver codec, the identity parse, the time frame and the parameter dialog move the same way. Where the dialog still needs text to display or to fake a reply, it converts at that edge with BytesToHexText.

With bytes in hand, the scattered single-purpose tests collapse into data-driven ones. The build cases share one constant holding the eight words for 200 kHz (200, 199.7, 200.3, 200.6, 199.4, 199.1, 200.9, 198.8 kHz), followed by the six list bytes. I compare build.frame.toHex(' ') against the expected bytes' toHex(' '). Comparing raw QByteArrays would pass or fail the same way, but a mismatch would print as unreadable binary, and the hex form keeps failure messages legible.

The build cases need to pin down several things. Leading zeros must change nothing, including 500 of them in front of "200". Chosen lists must come out in frame order, which is 1007, 1008, 1012, 1013, 1010, 1014. A list with no selection (-1) must send its default. A selection beyond a list's items must also send its default: 2 for the first list and 11 for the second and fifth give 00, 00 and 05. The lowest frequency, 2 kHz, gets its full 70-byte frame spelled out. For refused texts I keep the existing rule that the frame is empty exactly when there is an error. When there is no error, I now check that the first four bytes are zero rather than the first four text bytes.

WordField takes a quint64 instead of a digit string. Its cases cover one significant byte, four, and all eight, and each checks that the result is the big-endian 8-byte field. The old digit-string cases ("05", "FFFFFFFF") only tested text padding, which stops mattering once the input is a number.

ReadFrame is where bytes change the edge cases most, so those cases go into one table. Lists within their items read straight back. An 11 for list 1008 and a 255 for list 1010 keep their raw list byte, but the selection falls to that list's default (0 and 5). Only the first word carries the frequency: I fill the offset words with 0x7F and expect "1250" from a first word of 0x01000000. An all-0xFF frame reads "1374389534719999" with every list byte at 255 and the default selections. A short frame of only the first 8 bytes must read the missing list bytes as zero, with every selection 0. With text that case was awkward to express; with bytes it is just a shorter array. The readBackOfAnyWordStaysExact test loses its text-based FF reply, because the table now covers it.

The test columns carry std::vector<int> and std::vector<quint64>, so these types have to be usable as QTest data. I need to check that they are registered as metatypes somewhere, and I include <vector> explicitly. Beyond this file, the receiver codec tests, the about dialog's identity parse (now fed digit bytes, where missing digits count as 0), the clock's BuildTimeFrame, and the parameter dialog's DefaultFrame and readShowsValues all follow the same byte-first shape. The DecimalToHexText scale-flag path appears to be no longer needed.